Three parsers that read the service's asynchronous event streams each hand-roll the same loop: they step the iterator, watch for its end, and pull each event's result. They do this through a helper that returns a (more, event) tuple the callers have to unpack. The copies have drifted. The file-response parser returns from inside the loop, so it skips whatever follows its try block once a payload turns up. Stream reading should work the same way everywhere, with each parser only saying what it does with a result and whether to keep reading.

Today `parse_execution_response`, `drain_write_reply` and `parse_file_response` all call `aiter_of` on the response's stream and then loop on `next_event`. That coroutine awaits `__anext__`, turns `StopAsyncIteration` into a `(False, None)` tuple, and otherwise yields `(True, event)`. Each caller checks `step[0]`, takes `step[1]`, and reads its `RESULT` field. Only the handling of that result differs. Some callers replace a missing result with an empty dict and some skip it. The file parser `co_return`s from the middle of the loop.

That early return is what worries me. The payload leaves `parse_file_response` before control reaches the code after the try block. The failure and answer-error handling and any closing of the stream there are bypassed. Probably nothing breaks now, but the path differs from the other two, and the new comment "left to the close" depends on the function reaching its end. So I want one reader that owns the iteration and reports results to the caller. The caller decides whether to continue, and control always comes back to the caller's normal flow.

I'll write `for_each_result(stream, visit)`. It takes the stream itself, gets its async iterator, reads `event.get(Field.RESULT)` per event, and stops when the stream ends or `visit` returns false. Stream failures propagate, and closing stays with the caller. I considered keeping `next_event` and only tidying the callers. That keeps the tuple protocol and still leaves each caller to decide how to leave the loop, which is where the drift came from. A `std::function<bool(nb::object)>` is simple here, so `<functional>` comes in and `<vector>` goes out. The lambdas capture the caller's locals by reference. That is fine because every caller awaits the reader to completion inside its own frame. `self` is captured by value in the file parser.

Per caller: in the execution parser each flagged or unflagged result with structured content replaces `out` and `err`. The error text stays until a later flagged result names another, and a flagged result with no stderr still yields `EXECUTION_FAILED`. In the write drain I skip None results directly instead of substituting a dict. That gives the same outcome, and every refused file is still collected because the visitor always continues. In the file parser the visitor stores the first non-empty extraction in `payload` and answers false. After the try I return `payload` before considering `answer_error`. That keeps today's precedence, where a payload beats an earlier flagged result, while now passing through the failure check first. Trying image before resource extraction per item also stays the same.

Edge cases: an event that is not a mapping now fails on `.get` inside the reader. In the execution and file parsers that lands in the existing catch. In the write drain it propagates, as a failure did before. Any Python error raised inside a visitor also surfaces through the awaited reader into the same catch. A stream that ends immediately leaves the defaults untouched. `Field.RESULT` is looked up through the module at call time, so patches still apply. I should check that `field("RESULT")` resolves the same way.

Tests should pin down several cases. For the execution parser: the last result's stdout and stderr win, and a flagged empty-stderr run reports the generic failure. For the write drain: several flagged results are all listed and result-less events are ignored. For the file parser: the first payload is returned and later events are not consumed, a flagged result before a payload still yields the payload, and an exception mid-stream is logged and returns None.